Tests for documents that the loader must refuse repeat the same assertion for every scenario: load the text, expect refusal, and compare the single report's file, line and message. Table-driven checks are wanted, so new refusal scenarios are short to add and a failure names its input.

The fixture already has Refused, which writes the text to "refused.txt", expects Load to return -1, and returns the only error (or an empty string when there is not exactly one). Each refusal test then compares that result with At("refused.txt", line, message). Spelling this out per scenario is noisy, and when one fails the output does not show which input caused it.

I'll add a small Refusal struct with text, line and message, plus ExpectRefusals, which loops over a vector of them. It uses EXPECT_EQ rather than ASSERT so every case gets checked, and streams c.text so a failure shows its input. Refused is called with its default crlf argument, so CRLF variants still need their own calls. The existing refusal tests should probably be rewritten as tables. Each case must still pin exactly one report at the given line.